In the navi CMD view, a TTFF series keeps running in the "TTFF cycles" table when "Clean All" is pressed, and also when Connect clears the view first. The series then belongs to what was shown before, or after a quick DisConnect and Connect to the last connection, yet it keeps waiting for a fix. "Clean All" should end a running series the way Stop or closing the table does. The table should keep what was measured and report "Cleared: N of M cycles measured".

Today CNaviCmdView::Clear resets the view and unchecks the constellation boxes (GPS, BeiDou, GLONASS and so on). It never looks at the series. A series started from the restart panel goes on after a clear: its status stays on "waiting for 3D" and it can send more restart commands to a module whose display was just wiped. Connect clears first, so a quick DisConnect then Connect can leave a series from the previous connection still running.

The fix sits in Clear itself. Ending a series there covers both "Clean All" and Connect's clear in one place. If m_series exists and CycleRunning() is true, I call EndSeries with the word "Cleared", as the Stop, close and Disconnected paths already do with their own words. That keeps the table and its cycles and produces the same "<word>: n of m cycles measured" status. If no series exists, or none is running, nothing changes, so a plain clear stays as it is. I'll add a comment on Clear that explains why a running series ends there.

The MonitorFrame test that covers how a series ends should pin this down. After the close-table case it starts a cold series again, calls frame.CleanAll(), and expects "Cleared: 0 of 3 cycles measured". While in that test I also wrap an over-long WriteMaster line. Its comment should now say that "Clean All" ends a series as well.